The "Zdalne sterowanie" dialog only deals with the control page. It shows that page's address, QR code, "Kopiuj adres" and "Nowy klucz". There is now also a view-only page for a phone, tablet or big screen, and it has its own key, but the dialog gives no way to see its address or QR code, copy it, or make a new key for it. Users need these controls for the view page too, kept separate from the control page's.

Today the TFZdalne dialog is one column. It has the on/off box, the port and the address combo, then a single LabelQR, an EditAdres with ButtonKopiuj, and ButtonNowyKlucz, all for the control page. The view page has its own key, so it needs its own QR label, address field, copy button and renew button. Stacking a second copy of the QR label and address row in the same column would make the dialog very tall, since each QR label asks for at least 240×240. I'll put a QTabWidget named Strony under the address combo instead, with one tab per page, "Sterowanie" and "Podgląd". Both tabs come from one helper lambda that takes an object-name suffix and a description. The header gets the QTabWidget forward declaration, the new widget pointers, and two handlers, ButtonNowyKluczPodgladuClick and ButtonKopiujPodgladClick. The header comment also changes to say the dialog does the same for the view page and its key.

Both tabs are built by the same lambda, so every widget needs a distinct object name and accessible name. That is what the suffix and the "what" text are for. Renewing one key must leave the other page's address alone. Changing ComboAdresy should probably refresh both QR codes and both addresses. Tests should check that each tab's QR code and address follow the combo and the port, and that "Nowy klucz" on one tab changes only that page's address. Tests should also look up the widgets by their suffixed object names, since the control tab's widgets may no longer be called exactly "LabelQR" or "EditAdres".